Apps need a way to put a badge (a count or a plain mark) on their desktop presence, and the tray icon needs to reflect it. On Windows the badge can only live on the taskbar button of a shown window. Without this, unread counts or attention cues go unseen. The badge must also not be left behind after the app exits.

This is the Win32 backend file. Right now ShownTray only forwards on_desktop to its NotifyIcon, and Backend has no badge support at all. The platform interfaces are gaining Tray::show_mark and Backend::show_badge, so both have to be implemented here. On Windows a badge is an overlay on the taskbar button, and only a window that is shown has one. That is why the header declares badge_needs_shown_window as true. It lets the engine fall back to marking the tray when the badge window is hidden.

ShownTray::show_mark can just forward to icon_->show_mark. Whatever NotifyIcon does with the mark still needs a look. Backend::show_badge loops over windows_ and calls each WebWindow's show_badge, which passes the handle to its TaskbarBadge. Pushing the badge to every window, not just the badge window, keeps things simple.

I need to check that an empty Badge clears the overlay, because the engine sends one at shutdown. I also need to check what a window created after show_badge shows; it probably has no badge. Tests through the memory backend should pin down the engine side. In particular, hiding the badge window should switch the tray mark on.